When a transfer is stopped or its first connection is ended early, the task runner cuts a running worker's control, data and listening sockets by hand, and it does this separately in two places. Cutting a connection's sockets should be one action the connection itself provides, so the two stop paths cannot drift apart.

Both TaskRunner::StopFirstConnection and TaskRunner::EndTransfer shut down control, data and listening one after another on a connection whose Run() is not RunFlag::Idle. That is the same three calls in two places. It also means the runner has to know which sockets a SessionConnection owns. If a connection ever gets another socket, one of the paths could be missed and a worker could stay blocked. I am adding a const CutSockets() on SessionConnection that shuts down all of its sockets, and both paths will call it. I am keeping the Idle check in the runner, because ending an idle connection's sockets is not the point. I am also not folding this into AskStop, since that is the polite stop and this is the last resort for a worker that outlived the stop wait.

In EndTransfer the continue-then-shutdown loop becomes a single guarded call. It still runs under connectionListLock, and JoinWorkers still comes after it. CutSockets needs to be defined in the connection's source file. A test should stop a worker that is blocked in each of the three sockets and check two things: it ends, and the callback hears event 9 exactly once.